In the `kelsvf check` help text, the `--chain` option takes a placeholder called SPEC. That name says nothing about what the value is. The usage line and the option description should name the placeholder after what the user actually writes, which is a list of devices, so the help reads clearly.

Right now checkHelp() shows `--chain SPEC` in two places: the usage line and the option table. The value is a comma-separated list of devices, nearest TDI first, each written IRLEN[:IDCODE], for example 6:0x0362d093,8,10. "SPEC" is an internal word, probably borrowed from the ChainSpec type. A reader has to read the description before the placeholder means anything. I'm renaming it DEVICES in both places. DEVICES is the same length as SPEC plus three spaces, which the table row's seven spaces of padding after SPEC can absorb. So the description column still lines up with `--chainfile FILE`, and nothing in the text needs rewrapping.

In the same spirit, the local variable in chainSpecOf becomes `chain` instead of `spec`. That keeps the naming consistent, and the ChainSpec type keeps its name. If any test compares the help text exactly, it needs updating. That test should pin down that both the usage line and the option row say DEVICES, and that the columns stay aligned.